The fleet journal check in kelpwood-flows does not fit with the rest of the tool. It prints its own errors as "kelpwood-flows check: …", while the shared wording is "kelpwood-flows: check: …". It needs its own entry point even though users think of it as just `check`. It also stops parsing options at the first CONFIG. I want `kelpwood-flows check` to run the journal check whenever `--journal` or `--directory`/`-D` is given, and the plain config check otherwise. Errors, usage hints and help output should match the other subcommands, and options should be accepted after CONFIG. The short `-j` goes away.

Today `JournalCheck` parses with getopt_long using "+jD:b::S:m:h". It writes usage errors and failures straight to std::cerr under a "kelpwood-flows check: " prefix and carries its own `JsonString` escaper. It prints help through std::cout with a flush check, and at the end writes the report to std::cout and checks the flush itself. The watch command has the same pattern, so both duplicate formatting that belongs in one place. The wording also drifts from the "kelpwood-flows: check: …" form the tests now expect.

I'll route every message through the shared cli helpers. `UsageTrouble` becomes a thin wrapper over `cli::UsageError("check: " + message)`, which adds the program prefix and the "Try 'kelpwood-flows --help'…" line. Plain failures such as the boot id, config load, open, id selection, seek and read errors go through `cli::Error("check: {}", …)`. The local `JsonString` is deleted in favour of `cli::JsonString`, so the JSON escaping rules live in one spot. Help and the report are printed with fmt::print. I drop the per-command flush check because main() is meant to verify that standard output took everything. I'll leave a comment at the report so nobody re-adds it, and I still need to confirm main really does that.

The harder part is sharing the `check` name with the existing `CheckCommand`. I'll add a small dispatcher, `CheckOrJournalCheckCommand`, that scans argv up to a literal "--". It sends the call to the journal check if it sees "--journal", anything starting with "--directory" (so "--directory=DIR" counts), or anything starting with "-D". Otherwise it falls through to `CheckCommand`. I could have taught one parser both option sets, but a prefix scan is simpler and keeps the two commands independent.

That choice is why `-j` goes. The scan would not recognise it, so "check -j" would quietly land in the config check; I map `--journal` to an internal 'J' value with no short form. The scan is coarse. A clustered short option like "-bD" is not caught, and an option value that happens to begin with "-D" would be. I accept that rather than fully parsing twice.

In the optstring I replace "+" with a leading ":". Without "+", getopt permutes, so "check flows.yaml --directory DIR" works, which matches the dispatcher looking at every argument. The ":" makes a missing argument come back as ':' instead of '?'. The default branch already words its message from optopt, so both cases still reach `UsageTrouble`. The function is renamed `JournalCheckCommand` to match `WatchCommand`, and the command table in commands.h and main probably needs updating to point `check` at the dispatcher. I also call `SetUpLibraryLog(false)` before `LoadWatchedFlows`, as watch does, so library logging is configured before flows load. What the false argument selects needs a look at library_log.h.

Tests should pin each usage case with the new "kelpwood-flows: check: " prefix and the trailing hint line. Plain errors like a missing CONFIG file or journal directory should carry no hint. Dispatch needs cases too: "--directory=DIR", "-D DIR" and "--journal" reach the journal check, a bare CONFIG reaches the config check, and a "--journal" after "--" does not switch. Another test should show an option placed after CONFIG is accepted, and that help exits clean.